`RealPath` in common::base, which finds the absolute, link-free location that opening or creating a path would reach, is probably no longer used by anything. It is still a sizable piece of subtle code: it follows dangling link chains, counts link hops, and resolves missing elements through their folder. Keeping it means maintaining that code and its test for no gain. Please retire it entirely, including its public declaration, its implementation and its test, so the header only offers what callers actually use and nobody starts relying on it again. Nothing else should change.

Today `RealPath` hands off to a recursive helper, `realPath`, that loops. First it trims trailing slashes and tries `::realpath`, holding the result in a `unique_ptr` that frees it with `std::free`. On ENOENT it calls `lstat`. If the path exists but is a link whose chain ends nowhere, it follows `linkTarget` and counts hops against `kMaxLinkHops`, failing with ELOOP past that. If the path is missing, it splits off the last name with `folderOf`, resolves the folder recursively and appends the name. An empty name, ".", or ".." gives ENOENT. Every failure is a PathError tagged "realpath". The header documents what it returns and how it fails next to `MakeDirs`.

Before deleting it I need to grep the whole project for `RealPath` and confirm nothing calls it. Then I remove the declaration and its comment, the anonymous-namespace helper and the public wrapper. Removing it is cleaner than marking it deprecated, which would leave the link-walking logic with nobody using it. Once it is gone, `<cstdlib>` and `<memory>` seem to have served only `::realpath`, `std::free` and `std::unique_ptr`, so I drop them. Before doing so I should check that nothing else in the file needs them. `linkTarget`, `folderOf` and `kMaxLinkHops` probably serve other code in the file, such as the replace logic. Still, I need to check that none of them becomes unused, since the build might warn about that.

On the test side, `RealPathFollowsLinksToWhereAFileWouldBe` goes away entirely. It covered symlinked files and folders, chains ending at a new file, `..` after a link, dangling links, loops and not-a-directory errors. The replace tests that follow must still compile and pass unchanged. A full build confirms that the header no longer exposes the function and that no caller breaks.